The cubes window ("Preparazione dei cubi") can be shrunk until its grid columns are narrower than their header captions. The headers then overlap or get painted over by the next column. At some widths the bold title also runs under the corner picture. Inside the main window, the window should never go below a size at which every header fits, even at the grid's smallest font. When the main window is smaller, the window should scroll, so every control stays readable and in reach.

Today `frmCubi` calls `resize(640, 420)` but sets no minimum size. The grid is anchored to grow with the window ("wh"), and its columns keep fixed proportions. Shrinking the window therefore narrows each column below its caption. The title label is tagged "W", and the comment I'm adding says it should stay clear of `imgAngolo`, the 32-pixel corner picture at the right. Switching it to "w" should stop it from running under that picture.

I don't want a hard-coded minimum width, because it would be a guess tied to one font. Instead I compute one from the headers: split `kCubiGridHeader` on tabs and measure each caption with `QtTextMetrics` at `kGridFontName`/`kGridFontMinPoints`, plus `kHeaderMargin`. I then scale that width by the column's share (`kColumnTwips[c]` against `kGridDesignWidth`) to get the grid width it demands, and keep the largest. The window minimum is 640, less the design grid width, plus that grid width rounded up, plus 1. The height minimum is 320. The loop also stops at `headers.size()` in case the header string has fewer fields than `kGridColumns`.

Once a child window can be larger than the main window's area, it probably sits inside a scrolling container. That means `parentWidget()` is no longer the `QMdiSubWindow`. The `ParentChange` handler should use `subWindowOf`, which walks up the parents until it reaches a window boundary. `frmOpzioni`, the shell's activation code and its tests need the same switch. The layout test should check each window at its minimum size and at odd small and large sizes. It should flag drawn texts that overlap one another, and texts that a later fill paints over.